Pressing Ctrl-C or sending SIGTERM to the program can make it hang instead of exiting. This happens in the game, the headless runs and the benchmarks. The cause is SDL's own signal handler. It pushes the quit event from inside the signal handler, and to do that it takes the event queue's lock. If the interrupted thread already holds that lock, the program deadlocks. Both signals should reliably end the program: they should turn into the ordinary quit event at the next poll, wait or pump. Callers that peek for quit should also see it.

Today the fast event queue in front of SDL does nothing about signals. The quit event comes only from SDL's built-in SIGINT/SIGTERM handler. That handler calls into SDL's event queue from signal context, and the queue is lock-protected. If the signal lands while a thread is inside SDL_PushEvent or SDL_PollEvent, the handler blocks on a lock its own thread holds. My fix is to install our own handlers before SDL_Init. I expect SDL then leaves existing handlers alone, but I should confirm that for the SDL version we use. Our handler only sets a volatile sig_atomic_t flag. Converting the flag into an SDL_QUIT happens later, in normal context, with eventLock held, in FE_PollEvent, FE_WaitEvent and FE_PumpEvents.

For FE_WaitEvent I put the check inside the loop condition, before each SDL_PollEvent. A signal that arrives while the thread sits in SDL_CondWait is then noticed on the next wakeup, and the 10 ms timer tick guarantees one. I considered signalling the condition from the handler, but SDL_CondSignal is not async-signal-safe, so the flag plus periodic wakeup is the sound route. If the SDL queue is full, the quit push can fail and be lost. That is unlikely, so I accept it.

Other code has to change with this. The SDL and HeadlessSDL constructors must call FE_CatchQuitSignals before SDL_Init. quit_requested and the benchmark loop peek SDL directly, so they need an FE_PumpEvents first, or the flag never becomes an event. The lock-free benchmark queue needs the same handlers and has to return SDL_QUIT straight from its poll. A test should raise SIGINT and then check three things: a poll returns SDL_QUIT, a blocked wait returns it within about a tick, and a peek for quit after pumping sees it.